The startup and shutdown of the four dialog windows (jump, search, search log, about) is copied into the application, the benchmark and two test fixtures. The copies have already drifted: the tests do not set the dialogs up as the real program does. Every place should create and destroy these windows in exactly the same way.

Today the application and the benchmark each carry their own MakeWindow template. It creates JmpDialog, SearchFom, SearchLogF and About with the main window as parent, adds Qt::Dialog when a dialog is not yet a window, and hides it. Both then call InstallDialogHooks and WatchContinuousSearch. The test fixtures do this differently. MainWindowTest replaces the flags of JmpDialog, SearchFom and SearchLogF with Qt::Dialog, leaves About's flags alone, and does not hide the dialogs. DialogWindows sets no flags at all. So the tests probably exercise a setup that the real program never has. The teardown is repeated in all four places too, each with the comment-dependent order.

I am moving both halves next to TRpEdit, behind a creation entry point and a destruction entry point, and declaring them in the header. The template becomes a private helper. I am not just sharing MakeWindow, because the hook installation and the destruction order belong with it. Destruction has to delete windows 2 to 5 before the main window, because the main window's destruction runs its last _exit. Each global has to be nulled after its delete. A test should check that after creation each dialog is a hidden window, and that after destruction all four globals are null.